OCR joins any two digits raised after a number into that number as cents. So "10¹²", a footnote after "1,500", or a clock's "9³⁰" read as 10.12, 1500.23 and 9.30, and the numbers in the line come out wrong. Only a currency amount that has no decimals yet should take raised digits as cents. That covers "$249⁹⁹" and also "249⁹⁹ €". Other raised digits should stay in the line as the superscript they are, with no number of their own. A sign that comes back down to the line after raised cents should not be taken as part of them.

Right now `unstack` adds "." and the raised text to the last word whenever the run is raised, `cents` holds (two digits), and the joined text so far ends in a digit. Any digit before it is enough, so exponents, footnotes and minutes all turn into decimals. In `textRuns`, a run that comes back down to the line right after a raised one is checked only against that raised run. The "€" of "249⁹⁹ €" can therefore join the cents, and then the sign after them is lost. I'll have textRuns start a new run when the previous run is raised and the new word's foot sits close to the line of the run before that.

In `unstack` I'll accept cents only after a currency amount with no decimals. That means a sign or code before the number ("$249", "USD 80"), or a bare whole number followed by a sign or code in the next part. A bare whole number must not have "." or "," just before it, so "$4.50" is excluded. Any other raised digits become Unicode superscripts, which the number reader probably skips. Tests should cover exponents, footnotes, percents, "$4.50" plus raised digits, both cents forms, and the euro run staying on its own, unraised.